The graphics class carries its own bookkeeping for the bounds each control paints: a bounds struct, tracking flags, the current path's bounds, its segment count and its joins. All of this is tangled into the drawing calls. Partial redraws depend on this logic being correct, yet it cannot be read, reused or tested without a full graphics object. The aim is for painted-bounds tracking to live as a self-contained unit that can be checked in isolation, with no change to which regions get redrawn.

Today IGraphics has a nested Bounds struct with Add, Intersects and Contains, plus a static ExtentOf. Add skips non-finite input and normalises the corners. ExtentOf is the control's previous painted bounds joined with its RECT when the control is not hidden. DrawTracked toggles mTracking, resets mTracked, draws the control and stores the result through SetPaintedBounds. The path calls update mPathBounds, mSubpathSegments and mPathHasJoins. A line-to sets joins once a subpath has more than one segment, and a close always sets them. PathStroke then pads the bounds by half the thickness, with miter reach when joins exist. DrawDirty uses the same struct to build the dirty region and the clip, and to detect overflow.

I'll move all of this into a DamageTracker member, mDamage. It gets Begin/End/Painted, path methods that mirror the IGraphics ones, and a static ExtentOf, with Bounds kept as a nested type. That way DrawDirty still writes region and clip in the same form. I prefer this to a free helper function because the path state is stateful across calls and belongs with the tracked bounds. The overflow check has to read mDamage.Painted() where it read mTracked before. Tracking must still only happen between Begin and End. Tests should pin down several things: non-finite points are ignored, the inverted-corner normalisation holds, joins appear only after two segments or a close, and stroke padding uses half the thickness. They should also check that Contains treats invalid bounds as contained and that Intersects fails when either side is invalid. The other drawing calls that used Track probably need rewiring too, and I still need to check them.